Every parameter value definition carries its own list of "unused allowed" strings, but almost none of them write that key. Each definition therefore pays for an empty vector that is never filled. Definitions are numerous, so their footprint matters. Make a definition that does not use this optional list cost less. Callers must still get back a list, empty when nothing was written. The existing check that rejects this key for list-sourced definitions must keep working.

Today `ParamValueDef` holds `m_unusedAllowedValues` as a plain `std::vector<std::string>`. `initUnusedAllowedString` assigns it from `listItems` whatever that returns. `initString` tests `!empty()` to reject the key when `m_restriction & kListSource` is set. `getUnusedAllowedValues` returns the member by reference. Few definitions write this key, so most instances carry a dead vector inline. The header already follows a pattern for this: bounds are kept out of line and only when present, and `ParamDefault` is moving its checked list from an in-place optional to a `unique_ptr`. I'll make this member match: a `unique_ptr` to a const vector, allocated only when `listItems` returns something non-empty.

The getter keeps its signature, returning a const reference. For the null case it needs somewhere to point, so I'll add a private static `noStrings()` that returns a function-local static empty vector. A temporary won't do, since returning a reference to one would dangle. Because the pointer is only set when the list is non-empty, the kListSource check becomes a null test and keeps its meaning. If the key is written but yields no items, the pointer stays null, which matches the old empty-vector behaviour. Tests should pin three things: the getter returns an empty list when the key is absent, it returns the items when present, and the exception still fires for list-sourced definitions that write the key.